Reading large INI sources costs more memory and time than it should, and lookups stay slow even after Ini_SortInternally. Every item read is its own heap block, and each lookup does a binary search that jumps through scattered memory. I want reading and repeated lookups to be noticeably cheaper on big files. Results must not change in any way. In particular, when several sections or items have names that differ only in letter case, a lookup must return exactly the record it returns today. Puts, removals and frees must keep working as they do now.

Today an IniItem is one malloc'd block: the record, then the NUL-terminated name and value. The record still carries a `name` pointer, even though the name always sits right after it. Any item whose value changes, for example when continuation pieces are joined, gets a fresh block, so an item is always released with plain free(). Sections keep an optional `sortedItems` copy. After Ini_SortInternally, finding a section or item is a binary search over those sorted pointer arrays, and every step dereferences a record somewhere on the heap.

That layout has two costs on big files. Each item pays the allocator's per-block overhead, plus a pointer that only points to the next bytes. Each lookup also touches several unrelated cache lines before it reaches the right record. The `name` field can go: an `ItemName` helper can return the bytes just past the record. For allocation, I'll cut items read from a source out of a per-object pool of `PoolChunk`s. Chunks start small and grow, and the pool is freed together with the object. Items created by puts still come from malloc. If they used the pool, replacing a value many times would pile up dead bytes until the object dies. A `pooled` flag on the item lets a new `FreeItem` choose between freeing the block and leaving it to the pool. `NewItem` takes the object whose pool it should use, and `FreePool` releases the pool.

For lookups I'll build open-addressing hash tables over the sorted copies: one per object for sections, and one per section for items. The obvious alternative is to keep a table up to date on every put and remove. That is easy to get subtly wrong. So the index is built only by Ini_SortInternally and dropped on any change, and lookups fall back to the binary search until it is rebuilt. The tricky case is names that compare equal under StrICmp. The table must store exactly the entry the binary search would return, so while building I run that search for each run of equal names and store its result. Hashing upper-cases ASCII letters to match StrICmp. Slots pack the pointer with a hash tag in the high bits. If a pointer doesn't fit, the build gives up and lookups stay on the binary search.

Everything else has to follow. Every `free(item)` must become `FreeItem`, and every `->name` on an item must become `ItemName`. JoinMultiLineItems should pass the object to `NewItem` and release its pieces with `FreeItem`. Every mutating path needs `DropLookupIndex`, and freeing the object must also free the pool and the tables. An `indexBuilt` flag records whether section tables may exist so they can be freed. `CompareNameWithItem` provides the key-versus-item comparison the index builder needs.

The key test parses many sections and items that repeat names in mixed case. After Ini_SortInternally it checks that `sectionIndex` is set and that index lookups return the same records the binary search of the sorted copies returns. That should cover hits, misses and the duplicate-case variants. I'd also check that lookups stay correct after a put drops the index.